When the user closes or abandons a VNC session, the worker can keep waiting on the server for a long time before it notices. It sits in blocking socket reads and writes, bounded only by socket time-outs, and even during connect. The failure that follows then gets reported as an error the user never caused. The SSH side already wakes at once when the UI lets go, but it has its own private copy of that wake-up logic. Letting go of either kind of session should end any wait on the server right away and report no spurious failure. Both should follow the same behaviour.

In this file the SSH attempt's `wait` loops on its own. It checks `dropped()`, works out the milliseconds left until `deadline_`, and polls the socket together with the eventfd owned by a local `WakeUp` struct. Each poll is capped at 60000 ms. The loop drains the wake descriptor when it fires and returns true once the socket has any revents. On EINTR it loops again. Any other poll error sets `why_over_` to a "poll:" message, and running out of time sets the timed-out message naming the phase. The RFB socket stream has nothing like this. It sets SO_RCVTIMEO and SO_SNDTIMEO and blocks in recv/send, so a closed input channel goes unnoticed until a time-out or the server speaks.

I want both paths to share one primitive. I'll move `WakeUp` into a shared header. Next to it goes a `GiveUp` value that pairs a wake source with a predicate, and a `wait_for_socket` that returns Ready, GivenUp, TimedOut or Failed. SSH's `wait` then becomes a switch over that result. It keeps its own messages: the timed-out text with `duration_text(bound_)` and `phase_name(phase_)`, and "poll:" with `os_error(errno)` for a failure. Failed therefore has to leave errno as poll set it. The fallthrough after the switch returns false.

On the RFB side I'll stop using the socket options and poll before each recv/send. The calls gain MSG_DONTWAIT, and EAGAIN is treated like EINTR. A zero time-out still means no limit, so the deadline stays optional. A new GivenUp error kind covers a let-go wait. `connect_tcp` takes the `GiveUp` too. `run_vnc_session` installs an input listener that notifies a shared `WakeUp`. The `WakeUp` is made with `std::make_shared` so that a late notify never writes to a closed descriptor. The session loop continues on GivenUp, so queued input still goes out before it ends. No failure is recorded when the input was closed.

Edge cases: a wake-up and socket readiness can arrive together, and readiness should win, with the wake drained. A spurious wake with the predicate still false must keep waiting. Tests should pin down that closing the input ends a blocked read promptly with GivenUp and no recorded failure, that a zero time-out waits indefinitely, and that SSH still reports its timed-out phase message.